The save code needs a shared, tested way to turn raw bytes into lowercase hex text and to swap the two bytes inside a four-character hex word. Malformed or empty input should give an empty string, so hex output in save data stays consistent wherever it is produced.

This test file so far only covers the wildcard matching in MatchWildcard, so the hex conversion has no coverage. I plan to put two small helpers in a header under engine/save: BytesToHexString, which takes a byte pointer and a length, and SwapHexWordBytes, which takes a hex string. Keeping them as plain functions makes them easy to test here next to the wildcard tests, and callers can share one definition instead of repeating the formatting. Those callers still need a look to confirm they agree with these rules.

The tests should pin the exact output. The bytes 0x1F, 0xA0 must become "1fa0", in lowercase and keeping the leading zero nibble. A zero length must give an empty string. Swapping "abcd" must give "cdab". A two-character input is not a full word, so it should give an empty string rather than passing through or getting padded.